Batch mode reads every recording whole, in a single child process. With a handful of long recordings, the batch takes as long as the slowest one, however many cores `-j` allows. I want `--split N`, which reads each recording as N parts at the same time and then merges them. The result must be indistinguishable from a whole reading: the same folder and outputs, the same row in the summary, and the same exit code. A recording that cannot be read should still be reported as an error, with the message saying which part failed.

Right now the batch runner starts one child for each recording, with its own time-out and scratch folder, and renames the folder into place when the child finishes. Parallelism exists only across recordings, so `-j` does nothing for a batch whose time is dominated by one or two long files. The checker can already read a slice of a recording with `--part K/N` and combine slices with `merge`. Using those pieces is better than adding a second parallel path inside one process, because the batch keeps its property that a crash ends one child and never the batch.

Here is the plan. `BatchOptions` gets a `split` field, with 1 meaning a whole reading. The CLI gets `--split`, limited to 1 through 1000 to match what `--part` accepts, and the footer gets a line explaining it. With a split, each part runs as a child that counts against the `-j` slots and receives "--part K/N --part-out FILE" where it would otherwise get the output paths. Once every part is done, one more child runs "merge" with the output paths, "--", and the part files. The header comment and the `checker` documentation need to describe this second form.

Several edge cases need care. A broken file fails in its first part, so the error the user sees should carry a "part 1 of 3: " prefix, and the row's `error` field should carry the same prefix. The part files are scratch data: after the merge, the recording's folder must contain exactly the files a whole reading leaves, with nothing extra. Resuming and hashing are based on the file and `check_options`, and split is deliberately not one of the check options, since the folder should be the same whichever way the recording was read. I still need to confirm that the resume logic agrees with that.

There is one real difference I can't remove. A beep's onset is fitted on blocks of samples that start wherever that part's reading started, so times in result.json can differ from a whole reading by a tiny amount. I'll compare any numeric field whose key ends in `_ms` to within a hundredth of a millisecond and require everything else to match exactly. summary.txt, events.csv and timeline.csv should still be byte-identical, probably because they round times more coarsely. If they aren't, that points to a real merge bug.

The test should generate two 15-second clips with audio delays of 30 and 120 ms, plus a file of junk bytes. It then runs the batch twice with `-j 2`, once whole and once with `--split 3`. Both runs must exit with 4. The split run's stdout must equal the whole run's after replacing the folder name and inserting the part prefix in front of the broken file's message. The counts must be one pass, one fail, one error, because 120 ms is past EBU R37's 60 ms lag limit and 30 ms is within it. Each folder must contain the same file names under both runs, and `median_ms` must be within 0.1 of the designed delay.

To compare the summaries I'll strip `seconds` and `finished` from each row, since those only record when the run happened and how fast it was. I'll then compare the summaries recursively with the same tolerant comparison used for result.json. Collecting directory listings needs `<set>`.